When the log file rolls over twice within the same millisecond, as happens when several threads or processes share one log and the size limit is small, the second rollover finds the timestamped name already taken. The current file is then deleted, and every line in it is lost. A rollover should never drop log content. A collision should still yield a separate, uniquely named rolled file, and the names should keep sorting in time order. Earlier rolled files must never be overwritten.

Right now Rollover builds one name from Now(): the stem, an underscore, a yymmdd_hhmmssmmm stamp, then ".log". It tries renameat2 with RENAME_NOREPLACE. If the file system returns EINVAL for that flag and the name is free, it falls back to plain rename. Any other failure, including EEXIST from a name already used, leaves rc nonzero, and the code then unlinks filePath_. So two rollovers that land in the same millisecond destroy the second file. With small maxsize values and loggers that share the program file's mutex, this is probably easy to hit.

My plan is to read CLOCK_REALTIME once, keep the time as a count of milliseconds, and loop. Each try formats the stamp from that count with localtime_r, attempts the no-replace rename, and on EEXIST moves forward by one millisecond. Working from the millisecond count instead of adding a suffix keeps the naming scheme unchanged, so rolled files still sort by their stamps. Carry-over into seconds and minutes happens for free when I convert ms/1000 back to a time. On the EINVAL fallback I check FileExists first and set errno to EEXIST when the name is taken, so that path also goes on to the next millisecond instead of overwriting. An error other than EEXIST ends the loop right away. The loop is capped at 1000 tries, and only after all of them fail, or an error other than EEXIST ends it, does the existing unlink run, which keeps a bad directory from spinning forever.

The fallback still has a small gap between FileExists and rename. That is acceptable on file systems where renameat2 does not work. A test should drive many threads, and ideally separate writer processes, through repeated rollovers with a small maxsize. It should then check that every numbered line shows up exactly once across a.log and all the a_*.log files, and that no line is torn.